The stream renumbering for rebuilt files reads the UI's window state directly: the ticked check boxes, the options panel, and the stream table. Because of that, the numbering and pack-keeping logic can't run or be tested without building window objects. We want it to depend only on a plain description of which streams are selected, with the rebuild behaving the same as now.

Today assignNumbers and outputIdentifier take a StreamTable plus StreamBoxes. assignNumbers walks the video slots (a hard-coded 2), then the AudioSlots, then the SubSlots. For each slot it checks whether its box is ticked and reads the id from VideoIds, AudioIds or SubIds. The same coupling runs up through patchNavigationPack, renumber, rebuildPack and keepPack. keepPack even reaches into w.options.cbRBAdvanced for advanced packs, and patchNavigationPack pulls FirstVideoPtm and LastVideoPtm from the table. I could pass more loose arguments instead, but that would only spread the UI types further. So I'll bundle everything the rebuild needs into one value. It holds the id arrays, a selected(kind, slot) query, the two PTMs and the advanced-packs flag. The header then drops the app and engine includes.

The numbering order has to stay video, audio, then subpicture. Slot order within each kind must also be unchanged, and the video loop should use a named count rather than 2. The generic slotUnselected now iterates all Slots of the array rather than a passed count, so I need to check that the video id array has as many entries as the old two-slot scan covered. Otherwise an unused slot might match an id. Callers that build this value from the window state still need updating. A test should fill the value by hand and pin down several things: the numbers assigned per kind, the DSI PTM fields, and that unselected or advanced packs are dropped.